When I hold an arrow key to nudge a control on a dialog surface, every repeat becomes its own undo step. Undoing a single nudge then takes dozens of Ctrl+Z presses, and the history list fills with identical entries. A held key should make one undo step that covers the whole movement. It must still not merge with a step the user undid, and it must not run across a save, so the saved state can still be reached exactly. Changes that are not part of such a run should record as they do now.

Today recordSurfaceChange hands the change to recordContentStep. That function diffs the kept content of the frame against the dialog as it now stands and folds the difference into m_kept. Unless the change is below a twip, it then pushes a fresh ContentStep onto m_history. Nothing ties one call to the one before it, so each auto-repeat of an arrow key gives its own step. I plan to tag such calls with a run number, 0 or more. The default is -1, so current callers are left as they are. When the newest command in the history is a ContentStep with the same frmIndex and run, the new change goes into that step instead of a new one being pushed. Since ContentStep exposes only its change, I rebuild the before-state: copy the kept content, undo the last step's change on the copy, apply the new change to the kept content, and store changeBetween(before, current) through a new replaceChange accessor. I chose this over QUndoCommand::mergeWith because mergeWith is driven by push. Here the joining depends on clean-index rules, and the twip filter also sits on the push path.

A step is joinable only if run is not negative, the history is not empty, the index is at the end (not after an undo), and cleanIndex is not equal to count (not across a save). The joined path does not apply the below-a-twip check. That seems fine, because the step already exists.

ContentStep needs a run argument and accessors, and the header needs a forward declaration. A test should hold a run and check for one step whose undo restores the start. It should also check that a save or an undo in the middle of a run starts a new step, and that a different frame or a different run does not join.